The journal conditions dialog shows journal refusals in English, even though the rest of the Japanese UI is localized. This affects rejecting a reference instrument, retiring one, and bad ambient input. For example, a due date earlier than the calibration date comes out as English text. The refusal messages should come from the localized string resources, so that the dialog and the command line show the same translated wording.

In JournalConditionsDialog, AddReference, RetireReference and Apply each declare a std::string error. They pass it to register_.Add, register_.Retire or journal::ParseAmbient, then hand the raw text to Refuse. Whatever wording the journal layer writes goes straight into the message box. Apply already uses services::LoadResString for its own missing-temperature message, so the dialog sits half on resources and half on hardcoded strings. The journal calls are moving to a structured journal::JournalError that carries a string id plus arguments. That means each caller must hold that type and turn it into text with journal::JournalErrorText just before Refuse. I keep the conversion at the point of display rather than formatting inside the register. That way the CLI can wrap the same text in its own ReferenceRefused or BadAmbient template, and tests can compare error values directly.

The CLI reference and selection commands need the same switch. So do the certificate, store and Postgres tests. The window test should now expect the Japanese due-before-calibration text in the last message box, and it should compare WriteCertificate's refusal against kMsgNoAdjustmentSelected.